Several behaviours of the main window work against the user. Going "back" while still in "Chargement" wipes part of a view's adjustments even though there is nothing to undo. Number fields are rewritten under the keys while the user is still typing. Printed and exported widths ignore that the margin really spans whole lenses. The view list shows full paths. A mosaic with no frames fails silently. After a refused computation, the preview turns black. Each should behave predictably, and the window tests should describe the intended behaviour.

Today, pressing "back" (1039) in "Chargement" with mode 0 leaves the mode at 0, but it zeroes slots 1 and 2 of a view's posx, posy and angle. The current test, backInLoadingClearsSlotsOneAndTwo, holds that as correct. That makes no sense. The first step has no earlier state, so "back" there should change nothing. I'll rename the test to say the adjustments stay and check that posx and angle come through whole. I'm dropping posy from that test because posx and angle already show the point.

The width field test types "21" and reads printWidthCm straight away. That only works because values are taken on every keystroke. WriteControls then has to protect the field with focus using a float comparison trick so that "13." survives. I'd rather have fields taken or refused once the user is done. So WriteControls leaves any modified QLineEdit alone, and the step, load, save and export handlers first call FinishTyping and stop if it refuses. A separate validator per field would be more scattered than one "finish typing" gate at each action. In the test, a Return keypress after the typing marks the moment the value is taken.

The print geometry currently uses marginMm. The computed picture really carries printedMarginMm, the margin in whole lenses. PrintResult should pass that value so each lens block prints at the sheet's pitch. The PDF check therefore expects printWidthCm plus printedMarginMm times 0.1. The TIFF at a chosen 200 dpi is different. It keeps the typed margin cut down to whole tenths of a lens. With L as lpi times 0.39370078, the device width is the print width plus trunc(L times marginMm) divided by L, times 0.1. The device-resolution PDF width check uses that same device width. I'm using the same float constant as the code so rounding can't make the test flaky.

The view list should show bare file names such as "infini2.bmp" and "res_infini0.bmp", not paths that merely end with them. The test can then compare the text exactly instead of using endsWith. When "Appliquer" runs with zero frames, nothing is replaced, but the user should now be told why. That message lands in m_desktop->messages. So before the later "Create" on a deleted file, I clear the messages so that the check still expects only "Loading failed".

For a refused computation (lpi set to 0), OnStepForward now redraws the current view when neither the mode changes nor a print is requested. The user then sees the view again rather than the progress or a black surface. The test captures Preview()->Surface() right after stepping back to "Calcul". It then checks that the surface is identical after the refusal, that the mode stays 3, and that clicking print (1038) opens no printer dialog and writes no stale.pdf. Export now goes through FinishTyping and probably a typed save dialog. It isn't really about stale results, so I'm removing it from this test rather than pinning behaviour I haven't settled. The comment now says "print or show" to match.

Edge cases worth pinning: the width field must keep "21" as typed, and the height must stay 10 after Return. The export's offered resolution must remain between 10 and 9600. The printWidthCm setting must survive the export unchanged. A successful computation shows a status report through ComputedReport, but I'm leaving that to a test of its own.